Rewriting a race's bets file and its backup from a list of bets is currently coded only inside the prior-bets deletion. Its file contexts are "Bets output" and "Betsbackup output", lowercase "o", which does not match the capitalised "Bets Input" and "Bets Append" used elsewhere. The rewrite, with its error messages, should be usable by other code. Error messages should read "Bets Output" and "Betsbackup Output".

Today deletePriorBets builds the bytes of the kept records itself and closes the bet journals. It sets FileContext to prior::BetsOutput ("Bets output") and replaces the bets file whole, then sets prior::BetsBackupOutput and replaces the backup. Any other rewrite of the pair would have to repeat that order and those contexts. I will move it into the race-bets header as rewriteBetsPair(race, records), next to the other bets contexts. The contexts become context::BetsOutput and context::BetsBackupOutput, with the capital "O" to match "Bets Input". Files::replaceWhole errors pass straight through to the caller, so deletePriorBets keeps its RuntimeError catch. The bets file is still replaced before the backup, so a failure there leaves the backup untouched.

A rewrite from the current BetTable also needs the table's bets. ListingSourceOfState already walks rows 1 to min(MaxBets, rows) and skips rows whose bettor number is 0. That becomes betTableRecords(), and the listing calls it. The prior-bets tests and the sheet-bettors tests must expect the new capitalised text. A test should check that the bets file fails before the backup is touched, and that each file is left whole.